Comparing ASCII text without regard to letter case is written out by hand in more than one place. The playlist code keeps a private helper for extensions and keys such as ".m3u" or "File1=", and the device-type table keeps its own letter-folding function for extension keys. These copies can drift apart, and every new caller is tempted to write a third. I want one shared way to fold ASCII case that both places use. Behaviour must not change: extensions and "File" keys in any mix of case are still recognised exactly as they are today.

In the playlist code, an anonymous-namespace function called SameLetters compares a piece of text with an already lower-case pattern. It returns false when the lengths differ. Otherwise it lowers each A–Z byte and compares it with the pattern byte. It is used in five places. PlsEntry uses it for the "file" prefix before the digits and '='. PlaylistKindOf uses it for ".m3u", ".m3u8" and ".pls". IsPlaylistFileName uses it for ".ppl". The device-type table has its own FoldAscii, which does the same per-character lowering inside KeyOf. Both places rest on the same argument: the patterns are pure ASCII, so folding only ASCII letters is enough, and no locale is needed.

I will move both into a common header, common/AsciiText.h. It provides SameLettersAscii for the whole-text comparison and LowerAscii for one character. The playlist file drops its local helper, includes the header and calls SameLettersAscii with the same arguments. IsLetter and IsDigit stay in the anonymous namespace, because nothing else needs them yet. I keep the existing contract: the second argument must already be lower case, and the lengths must match. This keeps the semantics identical.

LowerAscii must stay constexpr, because KeyOf is constexpr and packs the keys of the device table at compile time. The long comment in that file about double-byte lead bytes can shrink to a pointer at the header, so the header should carry that reasoning. Existing tests on extensions in mixed case, such as ".M3U" or ".Pls", and on "FILE1=" keys should keep passing unchanged. I would add small tests for the shared helpers: the length mismatch case, non-letter bytes passing through untouched, and bytes of 0x80 and above staying unchanged.